When a glob file gives an extension a very large weight, such as 2000000000, the lookup can choose a lower-weighted entry for that extension instead. Any weight a file states should compare as written, so the heavier entry always wins.

AddGlobLine turns each glob line into a rank of weight times two, plus one when the glob is already lowercase. A later line for the same key replaces the stored entry only if its rank is greater. Both the rank and TGlobEntry::Rank are int, and weight is probably an int too. A weight near the top of the int range therefore overflows when doubled. That is undefined behaviour, and in practice the rank probably wraps negative. A following line with weight 50 then beats it.

I could clamp weights or store weight and case as separate fields with a two-step comparison. Widening the rank to std::int64_t is smaller and keeps the single comparison. Converting weight before multiplying means any 32-bit value, negative ones included, doubles without overflow. That needs cstdint. The test should put a weight of 2000000000 for *.huge ahead of a weight-50 line for the same glob, then check that a.huge still resolves to text/x-huge.